The initial training screen has no help panel that plays through a tick-by-tick sequence the way the menu, certificates and counsel screens already do. Its help lines should show one per tick, then an emptied seventh slot, a final frame, and then stop. The shared help-sequence test should cover this screen alongside the other three, so that the order of the text lines and the point where the sequence stops are pinned down and cannot drift without the test noticing.

The help-sequence test drives the menu, certificates and counsel models through HelpSequence, one row per screen. Each row lists for every tick the line number, the text entry, whether the help is still running, and the frame index. The certificates row shows seven lines, texts 562 to 568, then an empty frame and six quiet ticks at -1. The initial training model has no row, so nothing checks its help. It probably needs a helpTick of its own that goes through the same shared sequence.

I want the initial training model to reuse HelpSequence and not keep its own tick counter, so its behaviour matches the other screens and one test table covers it. The model is built from the certificates store and a PlacesState. The test can take the store from the existing CertificatesFixture and add a default PlacesState, with no new fixture. Because helpTick is called through a const instance, it must be a const method.

The expected row has six lines with texts 569 to 574 on frames 0 to 5. The seventh line is set to empty text on frame 6, which is the edge case that differs from certificates, where the seventh line carries text. Then comes an empty eighth entry on frame 7, and after that six ticks that return false with frame -1, meaning the sequence has stopped. The test must check that the emptied seventh line is still reported as running, and that nothing is emitted once it has stopped. I also extend the file's header comment to list the new screen.